Stopping an animated conversion deletes whatever file sits at its output path, even a file the stopped job never wrote, such as one the user placed there meanwhile. A stop should leave such a file untouched, because deleting someone else's file loses data.

Today the converter test writes an empty file at the destination, stops the job, and expects that file to be gone. The bar's removeOwnOutput likewise calls QFile::remove on the animated output path. That treats any file at that name as the job's. An animation that is stopped or fails probably never reaches its final name, so anything there belongs to someone else. The simplest rule is that removeOwnOutput returns early for animated output. Checking file timestamps or contents to guess ownership would be fragile, so I am not doing that. The per-frame outputs matching the name_N pattern are still cleaned as before.

The test changes too. It now writes known bytes ("mine") to the destination and, after the stop, reads them back unchanged. The rest stays as it is: one terminal stopped report, one cancel, and a StopConvert that returns in time, stays idempotent, and lets the converter be destroyed. A matching pane-level test checks that the row returns to idle and the placed file keeps its content.